The card canvas only displays and handles layers. Watermarks listed in the editor never show up on the canvas, so a user cannot see where a watermark sits or what it looks like. The canvas should draw each watermark's picture at its position, with an outline when the image file can't be decoded. It should also draw outlines of the other watermarks when the panel asks for them. Selecting a watermark should scroll it into view, and double-clicking the current watermark should let the user choose a new picture.

Today CanvasView keeps decoded images only for layers, in m_thumbnails and m_caches, and it paints only layers and layer outlines. scrollIntoView returns early unless a layer is current. Now that EditorState holds a WatermarkList, a current watermark, and the watermarksShown and watermarkOutlines switches, the view needs its own store of watermark images, keyed by the watermark's std::uint32_t id. I won't route these through the layer thumbnail machinery. Watermarks aren't layers and have no LayerId, and their picture comes straight from a file path rather than a rendered thumbnail.

loadWatermarkPicture drops any old entry first, then loads a QImage from filePath if the watermark still exists. A picture that fails to decode leaves a null image, so the painter falls back to an outline. dropWatermarkPicture only forgets the entry. The panel, or whatever adds, replaces or removes watermarks, probably has to call these, and that still needs a look. A new paintWatermarks draws the pictures over the layers, gated by watermarksShown and watermarkOutlines. A test should check that a bad path yields an outline only, and that a replaced picture is reloaded rather than served stale.